When a settings save cannot take its lock file, it still writes, but the user is never told. The options form and the number prompt should show a warning when this happens, and normal saves should stay silent. The user should know the save went ahead unprotected.

Today WriteIntSetting returns void. The header says only that a failed store is not reported, yet a save that cannot take its lock goes ahead anyway. Any warning produced at that point is lost before it reaches the UI. I'll have WriteIntSetting return the warning as a string, empty when there is none. OptionsForm::Save and NumberPrompt::Ok can then pass it to window_.ShowWarning. The options form writes five keys, and each write would repeat the same warning, so I keep only the first non-empty one and show it once.

For the settings-file test, a directory placed where path + ".lock" would go makes the lock impossible to take. A write must return "<path>.lock: Is a directory; saving without the lock" and the value must still read back. A normal write returns "". On Windows I expect an empty string instead, because the profile functions take no lock. The UI tests are limited to non-Windows builds.